Clicking a row in the list view that is already selected does nothing. ItemClick only fires when the selection actually moves, so a user who clicks the current row again to act on it gets no response. Every mouse click on a row should raise ItemClick, whether or not it changes the selection. Changes made from code should still stay silent.

Today ItemClick comes only from the LVN_ITEMCHANGED handler in onNotify. That handler fires when a row newly gains LVIS_SELECTED, and it is skipped while quiet_ is set, so code-driven selection stays silent. Clicking the row that is already selected changes no state, so no notification arrives and no ItemClick is raised. The notification path cannot see such a click at all, so I'll move the source of ItemClick for mouse input. I'll override onMessage for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on the list's own hwnd and hit-test the point with LVM_SUBITEMHITTEST before the default handling runs. Then I let callDefault do the control's normal work and raise ItemClick myself when the hit is on an item (iItem >= 0 and LVHT_ONITEM). While the default handler runs, a new clicking_ flag suppresses the LVN_ITEMCHANGED path, so a click that also moves the selection does not fire twice. Keyboard selection changes still go through the notification as before.

The default handler for a button down runs a drag-detect loop that waits for the button up. Because of that, the test helper clickRow can no longer just set LVIS_SELECTED through LVM_SETITEMSTATE. It has to find the row's label rect, post a WM_LBUTTONUP at its centre, and then send the WM_LBUTTONDOWN. Tests should pin down that clicking the same row twice raises ItemClick both times, and that one click that changes the selection raises it exactly once.